During a distance measurement on the Leica TPS1000, a user abort is not honoured promptly. It is only noticed in one branch of the reply-handling logic, so the loop can carry on or show the wait/retry dialog first. An abort should end the measurement on the next pass of the loop.

In MeasureDistance the loop polls PollSlopeDistance and then decides whether to ask the user. UserAbortHere(true) is checked only as the second half of the `answer == DlgNo || ...` condition. That means it is reached only when the answer is not DlgYes, and only after AskUser may already have put a Confirmation dialog in front of the user. So a pending abort can be missed on a pass where the answer is Yes, or can sit behind a dialog that no longer makes sense. I am moving the abort check to run straight after each poll, before the Usable/ownValues bookkeeping and before any dialog, and returning fail() there. That leaves the DlgNo branch with only its own job: setting AbortWait and failing. A user abort still does not set AbortWait, just as before.

One consequence I accept: if an abort is pending on the same pass where the poll returned a valid distance, the measurement now fails instead of using that reading. A test should check three things. A pending abort during polling makes MeasureDistance return failure without calling AskUser and leaves AbortWait alone. Answering No still sets AbortWait and fails. Answering Yes still extends the deadline.